The score on the Score Sheet gets clipped when it is too long for its box. A value with a minus sign and many digits runs past the edges and loses characters, so the player can't read their own score. A score that doesn't fit should stay fully visible, shrunk if needed, while normal scores look exactly as they do today.

Right now lblScore comes from MakeLabel, which always builds a plain QLabel with plain text and a top-aligned, horizontally centred layout. It uses the large ProblemFont(kScorePixels). The existing layout test already checks that "-9999" fits. Anything longer simply overflows the TwipsRect box and gets cut at both sides. I don't want to widen the box, because the form geometry mirrors the original layout. Changing the font size on every setText would mean hooking every place the score gets set, and those places probably still need a look. So I'll use a QLabel subclass that shrinks only at paint time. It measures horizontalAdvance against contentsRect and scales the pixel size proportionally, with a floor of 6.

When the text fits, or the font has no pixel size, it falls back to QLabel::paintEvent, so ordinary scores look unchanged. To keep the call site tidy, MakeLabel becomes a template defaulting to QLabel, so the other labels still build plain QLabels and only lblScore asks for the subclass. The new class needs its declaration plus the QPainter and QStyle includes. The test should set an overlong score like "-1234567", grab the label, and check that there is no dark ink in the first or last column while there is ink in the middle.